Windows created by the GTK backend never get smaller than the page they hold. A window is meant to take the size its definition gives, and to take whatever size `set_size` asks for later. Instead it settles at the height of its web content, and it will not shrink when a smaller size is requested. Pages that size their own windows come out too tall and stay that way, for example a compact dialog showing device information. The window should match the requested width and height exactly. The user still must not be able to resize it.

Today `create_window` calls `gtk_window_set_resizable(FALSE)`. `set_size` sets a size request on the web view and then calls `gtk_window_resize`. A window that GTK holds non-resizable is kept at its content's natural size. A web view's natural height is its document's height, and that is never less than the view it already has. So the window can grow but can never shrink back to the page's requested size, and the `gtk_window_resize` call has nothing it can override. The cause is the non-resizable flag itself, not the sizes being passed.

One option is to keep trying to push a smaller size request down onto the view, but the natural-size rule would still win. Instead I make the window resizable as far as GTK is concerned, and fix its size through geometry hints. The minimum and maximum width and height both equal the wanted size, set with `GDK_HINT_MIN_SIZE | GDK_HINT_MAX_SIZE`. The window manager then gives the user no room to drag, and GTK is free to size the window to exactly that box. I put this in a small helper so that `create_window` (using the definition's width and height) and `set_size` (using the rounded logical size) apply it the same way. `set_size` must update the hints before `gtk_window_resize`. Otherwise the old min/max would clamp the new size. I keep the size request on the view there as well. Whether those sizes need the scale factor applied probably deserves a look, though GTK geometry is in logical units like the rest.

A test should open a window whose page content is taller than its definition and check that the allocated height equals the definition. It should then call `set_size` with a smaller and with a larger size and check that each one takes effect exactly. A user resize should still be refused.